Deleting many values from a single registry key is far too slow. Each deletion costs time proportional to the number of values the key holds, so clearing a key with tens of thousands of values one by one takes minutes. Deletion should cost roughly constant time per value. Values must keep their creation order, and lookups by name must stay case-insensitive.

Today, RegKey::DeleteValue erases the entry from the values_ vector. It then walks the whole value_index_ map and decrements every position greater than the erased one. So one delete costs linear time in the size of the key, and a run of deletes costs quadratic time. Switching to a linked or ordered container would change the values() accessor, which returns a vector reference, and callers probably rely on that. Instead I leave a hole: clear the slot, mark it in a parallel dead_ vector, and bump dead_count_. I compact once holes outnumber half the slots, which keeps the work amortized linear. values() is const, but it must never expose holes, so it compacts on demand. That is why values_, dead_, dead_count_ and value_index_ become mutable, and Compact is declared const.

Compaction moves live entries down and rewrites their index entries under the lower-cased name. SetValue has to push a matching dead_ flag. When SetValue replaces an existing value amid holes, it must keep its place. A test should create many values, delete about two thirds front to back with some replacements mixed in, and check three things: the run finishes in bounded time, order and lookups survive, and a new value lands last.